Scenario tests can cut the program off the database server only all at once, with `server down` and `server up`. They cannot reproduce the case that matters most for posting and saving: a request reaches the server and the server acts on it, but the reply never comes back. Without that case we cannot check how the program reports rows whose outcome is not known. Scenarios should be able to say `server loses reply to TEXT` and `server loses reply after TEXT`, with a way to write raw bytes in TEXT. It would also help to have a `snapshot FILE` command that saves a picture of the screen for a person to look at while writing such scenarios.

Today the runner's `server` command takes only "down" or "up". Any other word fails with "server down or server up" as the expected text. It waits for idle and then calls `serverLink_->down()` or `up()`. The relay behind the server link can already drop a reply when a marker is seen. I am adding `losesReplyTo` and `losesReplyAfter` on the link, which cut the program off after the lost reply until `up()`. So the work here is to parse the new forms and pass the marker through.

I will parse with two prefixes, "loses reply to " and "loses reply after ". A small lambda returns the text after a prefix, or nullopt when the argument does not start with that prefix or has nothing after it. A bare "loses reply to " therefore still counts as bad input. The failure message now lists all four forms. I am storing the argument in `what` instead of calling `argument(0)` again and again. The old `else` that called up() has to become `else if (what == "up")`, followed by the two marker branches. The idle() before acting stays, so statements already under way finish first.

The marker must match bytes on the wire, not the scenario's UTF-8 text. I convert it with `cp` as the other commands do. A word like COMMIT can also appear inside a longer statement, so the scenario needs a way to say "the statement COMMIT as the client sends it", with a leading length or control byte. I will add a helper `withBytes` that turns "\xNN" (two hex digits) into that byte and leaves everything else as it is. The edge cases are a trailing "\x" or "\x" with fewer than two hex digits, which stay as literal text. The bounds check `i + 3 < text.size()` guards the reads of `text[i + 2]` and `text[i + 3]`. I decode after `cp` so that the decoded bytes are not passed through the code-page conversion.

The new `snapshot` command copies the Xvfb frame-buffer file named by VOMAR_SCREEN_DUMP to the path given as its argument, after idle(). It is never a check. If the variable is missing or empty, the command fails and says what was expected. It copies with an error_code, overwrites any existing file, and turns a copy error into a Failure with the error's message. For this I need <cstdlib> for getenv and <cctype> for isxdigit.

Tests should cover a scenario that loses the reply to a posting INSERT and expects the program's "not known whether stored" listing. Another should lose the reply after a prepared statement's text. A third should feed a malformed `server` argument, including an empty marker, and expect the four-form failure message. A unit check of `withBytes` should cover "\x03COMMIT", a trailing "\x0", and non-hex digits.